The ALSA latency meter always expects PadChorus to answer each pad hit with two messages, the chord tone and a pass-through of the pad. When PadChorus runs in a configuration that does not pass pads through, the meter waits for a pass-through that never arrives, so it counts every note as lost and `--require-all` fails. I want an option, `--no-passthrough`, that makes the meter expect only the chord tone from PadChorus. That would let me benchmark that setup honestly, with one message per hit as QMidiArp sends. The usage text and the header comment should list the option.

Right now `kindsOf(path)` takes the kinds a path answers with only from the path itself. It calls `kindOf` on the chord-tone channel and on the pass-through channel. If the two match it returns one kind, and if they differ it returns both. For PadChorus they probably differ, so every note on that path is expected to produce both a chord-tone answer and a pass-through answer. `takeTurn` calls `await` for each of those kinds before it sends, and `answered` requires a nonzero count for every one. A PadChorus setup without pass-through therefore never satisfies `answered`, and each note looks lost.

Which answers to expect is a fact about how the running PadChorus is configured. The path number alone cannot tell us. So the setting belongs on `Meter`, next to the other run options like `notesPerPath`. I'll add a `passthrough` flag that defaults to true, so current behaviour does not change. `kindsOf` will take the meter as well. When the path is `kPathPadChorus` and passthrough is off, it returns just `kPadChordTone`. I'd rather special-case that one path than change the channel mapping in `kindOf`. That mapping still describes which channel means what when pass-through answers do arrive, and QMidiArp's path has nothing to do with this option. Making `kindOf` depend on the flag would also spread the condition into the code that classifies incoming events. That seems wrong: a stray pass-through event should still be labelled correctly, not silently treated as something else.

Both callers of `kindsOf`, `answered` and the await loop in `takeTurn`, need the meter passed through. They already have it, so nothing else changes there. Argument parsing gets a `--no-passthrough` branch that clears the flag. The usage string and the header comment must list it, and the comment should say it expects only the chord tone, one message per hit.

Edge cases. If `--no-passthrough` is given without `--padchorus`, it does nothing, which is harmless. If it is given while PadChorus actually does pass pads through, the pass-through events still arrive and get classified as `kPadPassthrough`. Whether that stat then reports them as unexpected or doubled is something I still need to check. The report code may also print per-kind tables for PadChorus that now stay empty, so how it handles an empty pass-through kind needs a look. The start script that runs the meter may want a way to forward the new flag.

To test, run against a PadChorus set up without pass-through, with `--padchorus --no-passthrough --require-all`. It should finish with no lost notes and not exit with status 3. The same run without the flag should still expect both kinds, and QMidiArp results should be identical with or without the flag.